Today `cut` accepts `--snap` alongside `--silence`, and also with `--at` or `--cue`, and quietly ignores it. That hides a user mistake. Snapping only makes sense when cut points are spread evenly. So `--snap` without `--every` or `--parts` should be refused as a usage error with a clear message.

In `requestedPlan` the code counts how many of `--at`, `--silence`, `--every`, `--parts` and `--cue` were given. It throws a `UsageError` unless exactly one was chosen. Nothing checks `snapSeconds`, so a request like `--silence --snap 2` plans silence cuts and drops the snap value without a word. I'll add a second check right after the ways check: if `snapSeconds > 0` while `every` is empty and `parts == 0`, throw `UsageError("--snap goes with --every or --parts")`. Putting it after the ways check means a request with no method, or too many methods, still gets the existing message first. It also covers `--at` and `--cue`, not only `--silence`.

The batch test should pin down the new rule. Running `cut` on the file with `--silence --snap 2` should exit with status 2, like the other usage errors in that test. The error output should contain "--snap goes with --every or --parts". The existing cases for no method and for `--silence --parts 2` stay as they are.